The error-scan command decides English versus Russian texts from the locale, but other command-line commands cannot do the same. Our tabular console output also misaligns with Russian labels, because padding counts bytes rather than characters. Commands need shared locale detection and UTF-8-aware column alignment.

Today the locale check is a file-local `englishLocale` in the error-scan command. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides, and a value starting with "ru" means Russian. Copying that into each new command would let the copies drift apart, so I am moving it into the shared CLI session code as `EnglishLocale`. I am declaring it in the header next to `TakeImageOptions`, and the error scan calls the shared one instead. Console tables are probably coming next, likely for volume and drive info; the InfoPresenter split into `QueryVolume` and `TextsFor` suggests the CLI wants the volume texts without the GUI path. Padding with a byte count breaks on Cyrillic, where each letter takes two bytes in UTF-8.

The padding helper counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). That gives one count per code point. It does not give true display width, so wide or combining characters still misalign, which is acceptable for our labels. When the text already reaches or exceeds the column count, I append a single space so adjacent fields never run together. A test should pin down several cases. Plain ASCII pads to the exact width. A Cyrillic string pads by characters, not bytes. An empty string becomes all spaces. Text of exactly the given width gets one trailing space, and longer text also gets one. For locale detection, a test should show that an empty variable is skipped, that "ru_RU.UTF-8" in LANG yields false, and that no variables set yields true.